Several decoders check at run time whether the x86-64 processor has SSE4.1 or AVX2 before taking a faster path. Each does it in its own way, with its own copy of the target attribute and its own CPU probe. We want one shared place for these checks and attributes, so the decoders agree, each feature is probed once, and new vector paths are simple to add.

Today the method1 decoder defines its own sse4.1 target macro and calls __builtin_cpu_init and __builtin_cpu_supports on every call to hasLaneMultiplies. The literal model's wideRankMoves and method2's widestLaneWidth each keep a static lambda that probes for avx2. The rank-list header and the bias-lanes file each define a separate PQZ_AVX2 macro, and a test writes the sse4.1 attribute out by hand. I plan to put both target attributes into the platform header as PQZ_TARGET_SSE41 and PQZ_TARGET_AVX2, defined only for x86-64 under a GNU-compatible compiler. Next to them goes hostHas, which caches each answer in its own function-local static and returns false everywhere else. That way the per-file macros go away and no call site repeats the probe.

These call sites then have to include the platform header. The rank header should turn on PQZ_RANK_WIDE_LANES only when PQZ_TARGET_AVX2 is defined, because otherwise the AVX2 functions would be annotated with a macro that does not exist. Tests should confirm that hostHas gives the same answer on repeated calls and matches __builtin_cpu_supports. They should also confirm that the scaled and wide paths still decode exactly as the plain paths do.